Several places each post their own request to end the Qt event loop after a fatal condition or a quit step: the zip failure report, startup's quit step, and the two main forms' default quit. They should all share one "end the event loop like a terminate request" behaviour, so it lives and is fixed in one place.

Right now the zip failure report's second callback checks QCoreApplication::instance() and queues QCoreApplication::quit on it. Startup's steps.quit and the default quit in TKestrum_MainForm and TIM_MainForm each queue quit the same way, on app or qApp. Only the zip report guards against there being no application instance. I want one free function next to TQtExecutor that queues the exit on the application object. It keeps the null check, so a missing application means nothing happens. Every caller will then take the same path, and each place just passes the function.

I have the new function call QCoreApplication::exit(0) rather than quit. The comment explains why: no window is asked to close first. A main window that shows an exit dialog would otherwise keep the process alive. The call is still queued, so work posted earlier runs first, and the caller's own remaining steps still run. This file then no longer needs QCoreApplication or QMetaObject, only the executor header. A test should check three things: the exit happens only after events queued earlier, the return code is 0, and a call with no application instance does nothing.